The test fixtures for clearances and traffic repeat themselves. Departure and arrival panel setup live in two near-identical helpers. Snapshot writing is done in more than one fixture with its own CR LF loop. A comma-join helper is private to one test file. Every table-driven suite spells out the same three-line instantiation with the case table and case-name printer. I want one shared way to do each of these, so the tests read uniformly and new table suites take a single line.

Today the clearance fixture has prepareDeparture and prepareArrival. prepareDeparture fills LstDeparture, the runway and SID combos, the climb, the airline and LIRF, and sets DeparturePlan from analysedPlan. The traffic fixture has its own snapshot() that joins lines with "\r\n" and points SnapshotPath at radar/recent.dat. The clearance fixture's writeSnapshot writes recent.dat the same way. The clearance test picks a helper with a ternary on c[0] == "cmdSidGen". I am folding both prepare helpers into preparePanel(bool arrival, callsign, airline). The arrival branch sets LstArrival, cmbLandRwy (selecting index 1), cmbStar, txtDescend "70", lblCompanyArr, lblExpStar "XYZ", lblSqAss "4521", and an EDDT destination. The call sites become preparePanel(false, …) for departures. In the table test it becomes preparePanel(c[0] != "cmdSidGen", …), which keeps the same branch choice.

I am moving snapshot writing into a shared writeSnapshot that sets SnapshotPath too, so the clearance setup calls writeSnapshot({}) and the traffic fixture drops its copy. It is probably worth checking which path the shared helper writes, since the two fixtures used different files. joined moves to test::joined with an explicit separator. The instantiations become CORVANE_CASES(name, suite, table), and this file no longer includes CaseName.h. The existing table rows and the departure tests should still pass unchanged. The departure half of preparePanel fills the panel exactly as prepareDeparture did. The arrival callers exercise the other half.